When a focused control that also holds the mouse capture is detached from its form with SetParent(nullptr), the form and application keep pointing at it. They still see it as the active control and the capture control. After the control is deleted, those pointers dangle, and focusing another control can misbehave. Detaching should give up focus and capture properly.

Right now a control that is reparented to nothing probably just drops out of its parent's child list. The form's ActiveControl and Application's CaptureControl still point at it afterward. In the scenario I care about, pressing the left mouse on control a focuses it and also captures it. Then a->SetParent(nullptr) leaves both references stale. Once a is deleted, calling b->SetFocus() would try to send killfocus/exit to a freed object. Hiding or disabling the focused control already takes the focus away correctly, with "killfocus" followed by "exit focused=no", so detaching should go through the same path and also release capture.

The detach path needs the same focus-removal logic as hiding and disabling, plus a capture release, before the control is unlinked. The test should check that detaching produces exactly "a killfocus" and "a exit focused=no". It should also check that ActiveControl() and CaptureControl() are both null afterward, and that deleting a and then focusing b works, with b->Focused() true.